The `PictureTables` parameter is called `pic` in the level-step functions and in the code that calls them: the conversion driver, the pre-dither routines and the block-search helpers. Elsewhere the same object is called `picture_`, and some locals are single capitals like `W` and `H`. The mix makes the code harder to read and search. The wanted outcome is one naming style for the picture tables and for width/height locals in this part of the code. Behaviour, printed output and the public function signatures other than parameter names must stay exactly the same.

This file holds `set_level_step`, `rounded_level`, `target_level`, `two_levels` and `detect_level_step`. Each takes a `PictureTables` reference named `pic`. `set_level_step` stores the step and then fills the three 256-entry tables. The three lookups use the table for byte values and compute the result directly otherwise. `detect_level_step` samples 49 random pixels, counts how many are off the grid, prints the `nbbits16=%d nbbitstest16=%d \n` line and picks 16 or 17 as the step. None of that is wrong. The problem is only the name: the block-search class already calls its member `picture_`, so the short `pic` reads like a different thing.

I am renaming the parameter to `picture` everywhere rather than shortening the member to match. `pic` is vague, and a full word matches the existing member. I am also leaving `v`, `rng` and `out` as they are, because they are conventional and local. The renamed lines in `rounded_level` grow past the line-length limit, so I wrap that ternary. `target_level` and `two_levels` still fit on one line each after the rename.

The same rename has to reach the header declarations, `run_conversion` (the local `pic` object and every use of it), the pre-dither functions and the search helpers `two_level_colours` and `most_used_colour`. While I am in `predither_sierra` and `OneColourLists::read_columns`, I also change the `W` and `H` locals to `width` and `height`. Any other file that still spells `pic` or uses one-letter dimension names probably deserves a grep before I call this done.

Since this is purely a rename, a test should pin behaviour down, not structure. A full conversion on a sample picture should give byte-identical output to today, including the `nbbits16` line for each `dither_mode`. The exact comparisons matter in the Sierra loop: `y < height` and `x < width - 1` must bound exactly as `y < H` and `x < W - 1` did, so an off-by-one slip in the rename would show up there. Beyond that, a successful compile confirms that no `pic` reference is left dangling.